The ASCII digit check is written out by hand in many places: local helpers, lambdas and inline comparisons in parsing, storage and input code. The copies could drift apart. There should be one shared rule, meaning ASCII 0 to 9 regardless of locale, that all of this code uses.

This file defines its own isAsciiDigit and isAsciiAlnum in an anonymous namespace next to takeDigits. Other files have their own isDigit helpers or inline `c >= '0' && c <= '9'` tests. Those include the hex and entity decoders, the card-number and spreadsheet number parsers, and the Qt input filter. Each copy agrees today, but nothing keeps them that way. Someone could reach for std::isdigit somewhere, which depends on the locale. I want a single constexpr isAsciiDigit in the shared text-rules header and every site using it. A per-file helper is what this code already does, and that pattern is the problem I'm removing.

Here I include the header and drop the local isAsciiDigit. If I kept it, it would hide the shared one from the code in this anonymous namespace and leave a second copy of the rule. isAsciiAlnum stays local but builds on the shared digit test, so its behaviour is unchanged. Callers such as takeDigits keep working through the unqualified name. In the Qt filter, QChar goes through toLatin1, which probably gives 0 for characters outside Latin-1, so those still fail. Tests should pin down that '0' through '9' pass, that neighbours like '/' and ':' fail, and that bytes above 127 fail.